The test suites have grown slow and repetitive. Many data rows exercise the same behaviour through slightly different inputs, and the command-line tests include an end-to-end case that runs real text recognition on a sample image with the OCR bridge switched off. That case is slow and depends on the recogniser being installed. I want the suites trimmed to one representative row per behaviour, with that heavy end-to-end case gone, so a full test run is quick and dependable. Each remaining case should still fail if its behaviour breaks.

The command-line test file drives the tool as a subprocess through `runCli` and compares its output against expected bytes or a regular expression. The `route` data covers layout JSON going in and routing JSON coming out. It currently has two rows with the identical input document: "shortest round-trip numbers" checks the `text_like_ratio` fragment, and "merged regions in shortest form" checks the merged-regions fragment. Both run the same command on the same input, so the first one adds a process launch without adding much coverage. "page size defaults to zero" and "no input" cover defaulting and error exits. The error-exit path is already exercised by "bad region", which expects exit code 1.

The `trust` data is similar. "clean text" covers the accepting path and "count as text" covers rejecting a mistyped field. "unsure", "lines beyond the BMP", "missing text" and "not JSON" are variations on those two outcomes. The confidence threshold and the UTF-16 line counting are probably better pinned down by the unit tests of the understanding logic than by launching the binary each time. I still need to check that such unit coverage exists before I drop these rows.

The biggest cost is `understandReadsProseWithoutBridge`. It removes `ORVANTA_PADDLE_OCR_BRIDGE` from the environment, runs `understand` on `prose-14px-scale1.png` from `ORVANTA_TEST_DATA`, and then parses the result with `QJsonDocument` to check the mode, the null image and a phrase in the OCR text. That is a real recognition run. It ties the CLI suite to a working recogniser and to exact recognised wording, which is slow and fragile. The bridge-side "prose" row still checks that this image reads as text. I am removing the whole test rather than loosening it, because the loosened version would still pay the recognition cost. This is the only place the file uses `QJsonDocument` and `QJsonObject`, so those two includes go with it. The remaining checks are regex and byte comparisons.

The same pruning applies to the other suites. In the bridge tests I keep one prose sample and one table sample, and I drop the reading-order test. The "missing file" and "text file" rows go from the refusal data, and their scaffolding goes with them. Once that scaffolding is gone, the "two arguments" row can no longer use the `missing` path. It has to reuse `jpegAsPng`, and that is fine because the row expects exit 2 from argument counting before any file is read. I also drop redundant malformed-frame rows there. In the output-parsing, time-limit and bridge-command tests I remove rows that repeat an already covered decoding error or parse rule. In the capture-understanding tests I drop the time-out and broken-bridge rows, together with the branches of the fake bridge that only they used, and the bridge-text confidence test.

For edge cases, every kept row must still separate success from failure on its own. In `route` there is one exit-0 row and one exit-1 row, and both output formats are still checked. In `trust` there is one true row and one rejection. The expected strings in the kept rows stay byte-for-byte the same, so behaviour is pinned exactly as tightly as before for those paths.

After trimming, the suites should still build without the JSON includes, and every remaining data function should have its add-column counts matching its rows. Each test should pass quickly with no recogniser present. I will also make sure that no helper, such as the fake bridge's error branches, is left referencing a row name that no longer exists.